When batch writes to standard output, a run that fails midway has already emitted part of its output, which can leave a truncated result downstream. Output should be held back until the run succeeds and be handed on only then. Memory use should stay bounded for very long outputs, and nothing temporary should be left behind.

Today SafeFileWriter::OpenInPlace builds a temporary file itself. It reads TMPDIR, falling back to /tmp, creates ".fapkalk.tmpXXXXXX" there with mkostemp and O_CLOEXEC, and unlinks it at once so nothing is left however the program ends. The spool for standard output needs exactly this kind of file: an unnamed file in $TMPDIR that holds whatever no longer fits in memory. Writing a second copy of the same logic would invite drift, so I pull it out into a free function, OpenUnnamedTemporaryFile. It returns the descriptor, or -1 with errno set, and reports the folder it used so that callers can name it in their error text.

One detail needs care. The current code bails out on failure before it unlinks, so the shared function must unlink only when fd >= 0. The folder has to be filled in before mkostemp runs, so that the failure message still names it. Until now the message took the folder from SplitPath(pattern). It now comes from the out parameter and should read the same. OpenInPlace otherwise keeps its behaviour: it sets inPlace_ and records the target device and inode. The function also has to be declared in the header for the sink code to use it. Tests should check that TMPDIR is honoured, that /tmp is the fallback when TMPDIR is empty or unset, and that no named file remains in the folder afterwards.